When this station saves a test while another station is storing a change to the same row, the save waits and begins afresh. At that point it should judge what it changed against what its editing began with, not against what the row holds now. Changes to different fields should both be kept without telling anyone. A change to the same field should be reported with the field's name and current value. Nothing of this station's should be written, and what was typed should stay so a second save stores it. Patients, protocols, normals and diagnoses need this too, and tests must not be left out.

Today SaveTest hands its work to SaveInOneUnit with only the base, the row, the kind and the closure. Inside the closure it locks the patient's SUBJECTS row through LockRow, so a hide or another save of that patient is waited for. SaveInOneUnit now takes the saved row's key. For a save of its own with a nonzero key, it keeps the basis the editing began with, either the one handed out or one read quietly from the row. It also locks that row first in each turn unless the caller says otherwise. For a test that order is wrong. The test row belongs to its patient, and the save must take the patient first, as DeleteSubject does. Taking the test row before the patient would reverse the order a hide uses, which probably risks the two stations waiting on each other. So the test's row is passed with heldFirst false. The patient lock inside the closure gets the same further flag the hide now passes, so both take the patient the same way.

A new test has record number zero, and then no basis is kept. The shared test must pin down the case where another station holds a change to a test read for a running test while this station saves. Changes to different fields must both be stored. A change to the same field must be reported, with nothing written.